The password health report judges only the entries' passwords, never the master password that unlocks the whole file. A weak master password leaves every entry exposed to an offline attack on the file. The report should flag a weak master password and list it before anything else.

Today Analyze builds a PasswordHealthAnalysis inside the session's Read callback from the entries alone and then runs it. The analysis is about to accept an optional master password, which it copies, estimates, and places first when MasterPasswordWeak says it is weak. The constructor defaults that argument to nullopt, so this call site keeps compiling but would silently skip the master password. I need to pass ticket.Session().MasterPassword() explicitly. SessionTicket is gaining that accessor, which forwards to DatabaseSession.

I take the password inside the same Read callback that copies the entries. That way both come from one consistent view while the lock is held. The analysis keeps its own SecureString copy, so Run can go on on another thread after a lock clears the session. I should still check whether MasterPassword returns something sensible on a database opened without a password.

Tests should pin down three things. A weak master password yields a WeakMasterPassword finding at the front, naming no entry. A strong one adds nothing. Omitting the password leaves the report as it is now.